The source files are not laid out the way the project's formatter would produce. Declarations wrap at the wrong points and comment spacing is inconsistent, so every formatter run produces noise. Bring these files into line with the formatter, with no change to behaviour.

The code is correct. Its layout just differs from what the formatter expects. In this file the parameter list of OverlapOfBlock breaks before the first of its reference outputs, nFirst, when the line can hold more. The namespace's closing comment also uses two spaces before the double slash, where the formatter wants one. The sibling rendering code has the same drift. There, expressions are split across lines that would fit on one, and there is a space in a pointer-to-array declarator. Fixing these by hand one at a time would drift again, so the plan is to apply the formatter's output as-is across all the affected files.

The only edge case is keeping this whitespace-only. OverlapOfBlock's clamping of nFirst and nLast, the casts in the projection code, and the 64-bit llabs comparison must not change. Building and running the existing tests should show identical results. A second formatter pass should leave the files unchanged.